When a message is clicked, the detail line, the web-link button and the "changed and changed back" check in the message browser all work from a normalised copy of the stored bytes. The text the user sees is a different form. So a link or e-mail address may be found, or missed, in text that is not what is shown. The link may reach the button in the wrong form. An edit that leaves the visible text as it was may still count as a change. Everything here should use the text as displayed, and links should open like other desktop links.

Right now MessageViewClick runs NormaliseText on m.Text and passes the result through ShownText to get the detail line. It pads that same normalised string with spaces before searching it for a web link and then an e-mail address. The link it finds goes back through ShownText to become CurrentLink. MessageLabelExit also compares NormaliseText of DetailStored with NormaliseText of the typed text. The common problem is that the text being searched and compared is not the text on screen. A stored message that is already UTF-8 is shown as UTF-8, while other stored bytes are read as Windows-1252. The search should run on that display form.

I'll switch to the display-text helpers. ShownMessageText(m.Text) supplies the detail line. DisplayMessageUtf8(m.Text) gives the string to pad and search. Since the search now works on UTF-8, the link can go straight in with QString::fromStdString and should not be converted again. The unchanged check compares DisplayMessageUtf8 of both sides, so two byte strings that display the same count as no change. Cutting the typed text to MaxTextLength moves into StoredFromTyped. A plain resize could split a multi-byte character, and the cut probably needs to land on a character boundary. WebSBClick will call OpenOnDesktop with CurrentLink instead of Dlg.OpenUrl, which puts it in line with other desktop opening. I still need to confirm that both StoredFromTyped signatures exist, one with the length limit and one without, because RenameSBClick uses the one without. The TextOps include can then be dropped from this file.

Tests should check these cases. A stored Windows-1252 message with an accented character next to a URL should give a link that is correctly encoded UTF-8. A UTF-8 message should be shown unchanged. A typed edit that differs only in bytes that display the same should not mark the message modified. Typed text longer than MaxTextLength should be cut without breaking a character. A message with no link should leave the button untouched.